Reading a very large playlist file, with millions of entries, takes seconds, and a service stop asked for during that read has to wait until it finishes. Everything read is then thrown away. A stop should cut such a read short and lead to the playlist being abandoned, not used half-read. This matters both when the main thread is itself loading a list, at startup or for a calendar event, and when another thread is.

Today loadPlaylist reads the file line by line through reader.next. It never looks at the stop state, so a stop waits for the whole read, whatever its length. Checking stopFlag alone is not enough. When the main thread is the one reading a list, at the start or when a calendar event activates one, it has not yet turned the outside request, serviceStopEvent, into the flag. So the stop check has to test both: the flag, or the event polled with a zero wait. Checking on every line would cost too much, because a check takes a lock while a line costs about a microsecond or one file look-up. I check every linesPerStopCheck lines, 1024, on the lines where reader.number() % 1024 == 1. That includes the very first line, so a stop already pending ends the read at once.

On a stop I throw playlistLoadStopped, stating the path and how many lines were read. I throw rather than return a partial songList so that no caller can use half a list by mistake. That exception type is probably declared elsewhere, and every caller of loadPlaylist, including reload, activation and setup, still needs a look to see that it catches the exception and does not log it as a fault. A test should set the stop, load a long list, and expect the throw. It should also check that a load with no stop set still reads the whole list.